When extract fails partway through, it leaves a half-finished folder behind: entries written before the failure stay, files that were already there may be overwritten or cut short, and a symbolic link already sitting in the destination is followed, so bytes can land outside it. An entry named like the archive itself can overwrite the archive while it is read. A failed extract should leave the destination exactly as it was, refuse entries whose way down passes an existing symbolic link, and report a clear reason, so users can trust both success and failure.

Right now extraction writes entries one at a time straight to their destinations. The per-entry writer creates the parent folders, opens the target with fopen in "wb" mode, writes the bytes and closes it. The only check beforehand is staysInside, which rejects absolute paths and ".." components. So when a later entry fails, whether it is refused, corrupt, or cannot be written, everything earlier is already on disk. The existing test ExtractRefusesEntriesThatLeaveTheFolder actually asserts that out/good.txt is written next to the refused entries. And "wb" truncates whatever is at the target, including a file reached through a symbolic link, and a folder that is a link is created or walked through without anyone looking.

The cause is that the checking and the writing happen together. I considered validating every entry first and then writing straight to the targets. That still leaves the failures that only show up during the write itself, like a full disk, a file size limit, or an entry that proves corrupt once it is read, and by then earlier files have been truncated. I also considered undoing the work after a failure, but an overwritten file's old bytes are already gone. So I'll do it in two steps. Each entry goes to a temporary file in its own folder, opened with "x" so an existing file is never reused. Only when every entry has been written are they renamed into place. Keeping the temporary file in the same folder lets the rename stay within one filesystem. If anything fails, a destructor removes the temporaries and any folders made for them, but only while those folders are still empty.

Before staging, the target path has to be walked component by component below DIR, refusing any existing symbolic link with a message naming it ("d/a is a symbolic link"). The same check applies when the final component is the link, not just a folder on the way. Two more cases need checks up front. An entry that resolves to the archive being read gets refused. A pair of entries where one is a folder of the other can never both be extracted, so I'll sort the paths and look for a prefix followed by "/". Write errors should report strerror of errno, and never "Success" when errno happens to be zero.

The help text for extract has to say that link-crossing entries are refused and that a failed extract leaves DIR as it was. The existing refusal test changes to expect nothing written at all, only evil.tarn remaining.

To test the file-size limit, the pack helper needs to run shell commands before the program. I'll give it an optional prefix argument, defaulting to empty. The case sets `trap '' XFSZ; ulimit -f 16;`, so the signal doesn't end the program and the write fails with "File too large" instead.

The new test should cover six cases: a folder that is a link, a file that is a link pointing outside, a corrupt entry after a good one that would overwrite "old", no room for a 100000-byte file, an entry named like the archive, and an entry that is both a file and a folder. Each case starts from an emptied working folder and snapshots every regular file with its bytes. It then checks for status 1, the exact message followed by a newline, an unchanged snapshot, and no outside/x.txt.